Stopping a project's dev server often leaves part of it running. Package managers and dev tools start helpers, and some of them break away from the server's process group. Those survive a stop, keep their ports, and can become zombies. Once the main server process has exited, a stop falls back to killing whatever listens on the project's port, which can be someone else's program. Port detection has a similar flaw: it stops filtering once the leader is gone. A stop should end everything the project's launch started and nothing else, and a project should show as stopped only when all of that is gone.

Today `stopProjectAtIndex` sends TERM to the leader's process group. It then schedules a main-thread check after `stopGrace` that kills the group if `groupAlive()` is still true. If there is no running child for the project, it falls back to `killProcessesOnPort`. Port detection narrows listeners through `serverProcessGroup`, which only answers while the leader is in `m_runningProjects`. Everything rests on the process group. A helper that calls setsid or starts its own group is invisible to both the stop and the detection filter. After the leader exits, the project has no group at all, so a stop goes after the port, and any listener there gets killed.

Widening the group check can't fix this, because the detached helpers are simply not in it. I want a per-project record of every process a launch started: a `ServerProcesses` built on `ProcessTable::system()`. The record's marker goes into the launch environment through `projectLaunchSpec`'s new argument, so a helper that detached before we ever scanned can still be recognised. On the launch thread I call `addLaunch(child->pid())` right after the spawn, before anything can reap the child, while its pid still belongs to it. As a subreaper we adopt orphans, so a periodic `refreshRecords` round on a `QTimer` (period `recordPeriod` in `Timing`) keeps the records current and reaps what we adopted. A flag keeps rounds from overlapping. `recordsRefreshed` marks a project stopped once its record is empty, unless a launch is still starting or its leader is still being waited on.

The stop can no longer be a short main-thread deadline, because reading the process table blocks. It moves to a worker, `endServer`. That function refreshes the record, sends TERM to the group and to every recorded process, and polls until nothing lives or the grace runs out. It then sends KILL, refreshing first so that anything started in the meantime is caught, waits up to one more second, and reaps adopted children. Inside the poll, the record refresh has to come before `groupAlive()`, since the latter may reap the leader. The work holds the child and the record, so the kill still happens if the server's end was already recorded or the launcher is gone. Back on the main thread, a stop with no child calls `markStopped` only if nothing is starting or running under that key, and every stop that reaches the worker emits `stopFinished`.

For projects started earlier in this run, I drop the port fallback entirely. Their port was found among their own processes, so whatever listens there afterwards belongs to someone else. Projects never launched in this run still get `killProcessesOnPort`.

Detection has to follow the same rule. The port-detection code takes the record instead of the launcher and splits into a blocking scan, run on a worker, and an apply step. An empty record means no port. Listeners are filtered against the record, refreshed after the listing so that late starters count. `scheduleDetection` passes `serverProcesses(id)` and emits `portDetectionFinished`, and `serverLaunched` now schedules detection on every successful start.

Tests should pin several things down. A recorded detached helper dies on stop. KILL follows only after the grace. A foreign listener on the port survives a stop of a project launched in this run. Status clears when the record empties but not while a launch is pending. Detection ignores listeners outside the record. `stopFinished` fires even when the leader had already exited. Detection tests now have to wait for the completion callback and for the workers to finish.